When the ceiling is set far above the bottom of the potential, the level solver tries to find every level below it. It can build a base mesh too big for the finer meshes to fit in memory, or it grinds through thousands of levels. It should refuse cleanly when the mesh would be too large. When there are too many levels, it should return only the lowest ones, up to a configurable limit, and say in the spectrum's note what was left out. The printed heading should show that note.

Today `Solver::Levels` builds `s.nodes` from `BaseNodes` for whatever ceiling it is given. It then counts levels on each mesh, keeps the largest count, and calls `SolveLevel` for each one. Nothing bounds either number. A high ceiling over a deep or wide well makes the coarsest mesh large, and the later halvings (up to `maxRefinements`) multiply it. That is where memory runs out. The count can also reach the thousands, and each level costs a full extrapolated solve. I will add two guards. After the base mesh is built, if it has more than `kMostBaseNodes` (200000) nodes, the solver returns at once with a note that no level was computed. After the count across meshes, if it exceeds the new `Settings::maxLevels` (default 500), it is clamped and the note records "only the lowest N of M levels below the ceiling".

I clamp rather than fail because the lowest levels are still valid. The mesh guard has to fail outright, because that mesh cannot be refined at all. Since the note can now be set even when rows exist, the heading should print any non-empty note, not only when the table is empty. The closed-form references for the oscillator and V-shaped families are likewise capped near 1000, so the comparisons stay bounded. Tests should pin three things: with a count over `maxLevels`, exactly `maxLevels` levels come back with the note; an oversized base mesh gives no levels with its note; the normal cases keep an empty note.